The brand baseline state file stores "activatedAt" as seconds since 2001-01-01, but the brand service holds it as a system-clock date. Values that clock cannot represent, like 1e10, then fail to round-trip. The brand service and the background-assets downloader should read and write the same instant, exactly as written.

Today BrandBaselineState keeps activatedAt as an optional platform::Date, which is a system_clock time point. The background-assets downloader's copy keeps a plain double. So the same file is modelled two ways, and finite second counts far outside the clock's range, such as 1e10, cannot round-trip through the brand service's type. Both records are moving to platform::Instant, a value holding sinceReferenceDate seconds. That means the bootstrapper in activateSeedZipIfNeeded can no longer hand system_clock::now() straight to the constructor. It has to convert through platform::timeIntervalSinceReferenceDate, which probably lives in DateFormatter.h and so needs that include, and wrap the result in platform::Instant. I am not keeping a Date and converting at encode time, because that would keep the range limit.

The bootstrapper test compares activatedAt against `before` the same way. It checks that sinceReferenceDate plus one second is at least the converted `before`. The state tests should pin down two things. The first is that 790000000.25 encodes exactly. The second is that 1e10 encodes as 1e+10, decodes back equal, and is still a valid baseline. The downloader test should read activatedAt through the Instant's sinceReferenceDate. I still need to check any other callers that construct BrandBaselineState with a Date.